When the language server stops (after an exit, or when the client's input ends or the client goes away), a dictionary load that was started in the background for the spelling check may still be running. That loading thread can then outlive the objects it fills while the process tears them down, which risks a crash or undefined behaviour at shutdown. The server should not return until any dictionary load it started has finished.

Today `serve` runs its loop and returns straight out of it from several places: with `server.exitCode()` once the server has exited, and with 1 when the client is gone or the input has ended with an empty batch. Meanwhile `startLoadingDictionaries` has launched a `std::async` that fills the static cache inside `Dictionaries::shared`. Nothing waits for it. So `serve` can return and the process can begin destroying statics while that thread is still writing into the cache. I need a wait for every pending load, and it has to run on each way out of the loop.

Putting a wait before every `return` would be easy to get wrong and to forget when a new exit path is added. I would rather wrap the loop in an immediately invoked lambda that yields the status, then call the new `finishLoadingDictionaries` once and return the status. That function copies the pending shared futures while holding `loadingMutex`, releases the lock, and then waits on each one, so a waiter never blocks loading while it holds the lock. The build without spelling needs an empty version of it, and the header needs a declaration saying a server calls it before returning. As a second guard, I make the mutex and map in `Dictionaries::shared` heap objects that are never destroyed, so a thread that is still running at process end does not touch destroyed statics. A test should check that `serve` returns only after a started load has completed, on both the exit path and the input-ended path.